The address list export behind the sixth button offers only "Alle Dateien (*.*)" and "CSV mit Fundstellen (*.csv)" in its save dialog, so there is no way to hand the collected addresses to an address book. The save dialog should also offer "CSV mit Namen (*.csv)" and "vCard (*.vcf)". Picking either should write that format no matter how the CSV check box is set. A vCard should never end up with a display name that is only blanks or control characters. Words of a person's name should accept only real letters, not arbitrary non-ASCII bytes.

Today the save dialog for the address list lists two file types, and the outlookExport check box decides whether the result is plain text or the CSV with locations. The list writer code already has sinks for a names CSV and for vCard, with `VCardSink` among them, but the window never lets the user reach them. So the gap is mainly in the dialog: it needs the two further filters "CSV mit Namen (*.csv)" and "vCard (*.vcf)". The index of the filter the user picks, 2 or 3, should then choose the writer.

I could fold the new formats into the check box, for example by turning it into a multi-way choice. But the file type in the save dialog is where a user naturally says what kind of file they want. The check box only makes sense for the two older entries. So for types 2 and 3 the check box is ignored, and the test runs each with the option clear and ticked and expects identical bytes. I keep reading the mode after the dialog closes, as the existing `modeIsReadAgainAfterTheDialog` test expects. The existing `savesTextOrCsv` test needs its expected filter list widened to the four entries.

Reading the vCard path shows two weaknesses in the writer. `Trimmed` strips only spaces. A name made of tabs, line breaks or other control bytes would therefore survive as a non-empty but useless FN instead of falling back to the address. I let `Trimmed` take a set of blanks, and I add a `Blank` check that treats a name of nothing but bytes at or below 0x20 or 0x7f as empty. Also, `NameWord` lets every byte at or above 0x80 through, so broken UTF-8 or symbols count as letters. I decode code points with the utf8 helpers and reject invalid sequences. Beyond ASCII I accept only Latin from À to ɏ (less × and ÷), Greek and Cyrillic. Names in other scripts will then probably no longer count as name words, and I should check where `NameWord` feeds in to see what that changes.

The new data-driven test fills the three rows and answers the save dialog with a target path and the file type. It clicks the export button, asserts no Stop dialog appears, and compares the file byte for byte. For the names CSV that means a "Name,E-Mail-Adresse" header with CRLF endings and an empty name column. For vCard it means VERSION:4.0, FN falling back to the address, an empty N of four semicolons, and EMAIL, in the rows' order three, two, one.